Exporting the grade book to CSV over an existing x.csv keeps the older export as x.bak. That is a problem when x.bak is not an old export but the backup of another grade book that happens to share the base name x. The export then overwrites that book's only backup. The export should still keep the previous CSV, but it must never destroy a grade book's backup. When x.bak reads as a grade book, the older export should be kept as x.csv.bak and the book's backup left untouched. The test should cover all these situations.

Today the CSV export test covers one situation only. It writes an "old export" x.csv, runs mnuCSVSaveAs_Click with x.csv as the dialog answer, and checks that x.bak now holds the old export and x.csv holds CsvBytes of the grid. That rule is fine when x.bak is missing or is itself an earlier export. But x.bak is also the name a grade book x.txt uses for its backup, so an export called x.csv would silently replace that book's backup. There is already a separate test about exporting next to the grade book, which keeps the book's backup. This case is the general one: any x.bak that reads as a grade book must survive.

I decide what x.bak is by reading it as a grade book, not by checking whether a book named x.txt exists beside it. Content is what matters. A backup can outlive its book, and an old export could sit beside a book. When x.bak is a book's backup, the old export goes to x.csv.bak, the export's full name plus .bak. That name cannot collide with a book's backup, and it stays easy to find. The export code itself needs that check. The test only pins the behaviour.

I turn the test into a table of three cases run in one started session: x.bak absent, x.bak holding an older export, and x.bak a copy of a real book written by WriteBook. Each iteration clears x.bak and x.csv.bak first. It rewrites x.csv with Truncate, because the previous iteration left the new export there. Each case checks that the file named keptAs holds "old export\r\n" and that x.csv equals the grid's CSV. In the book case it also checks that x.bak's bytes are unchanged. SCOPED_TRACE tells a failing case apart.